Icon lookup that picks the desktop theme, falling back to Adwaita outside a desktop session and to a bundled icon otherwise, exists only inside the application's icon table. Widgets outside the app layer need the same lookup. It should live in one shared place, with the behaviour unchanged.

Today AppIcons::Get calls a file-local ensureTheme. The first time it runs, it sets the theme name to Adwaita when Qt reports an empty theme or "hicolor", and sets "hicolor" as the fallback theme. Get then asks QIcon::fromTheme for the entry's theme name, with the bundled resource icon as the fallback. Because this sits in app/, code in the gui/widgets layer probably cannot reach it without depending upward on the application. So I am moving the theme setup and the fromTheme call into a ThemeIcons::Get helper under gui/widgets. AppIcons keeps only its table and Q_INIT_RESOURCE, because the bundled resources belong to it. It passes the theme name and a QIcon built from the bundled path. The QFile include looks unused, so it goes.

The helper must keep exactly the same once-only guard and the same condition: empty or "hicolor" becomes Adwaita, and an explicit desktop theme is left alone. The fallback-theme setting must also carry over. A test should check that with no theme set, the first lookup leaves the theme name as Adwaita and the fallback as hicolor. It should also check that a name missing from the theme still yields the bundled icon.